The decoder-programming channel used by the decoder plans still reads and writes CVs straight through the CV page's operations. It ought to go through the device's CV job queue, the same path the rest of the device uses. Otherwise plan traffic bypasses job sequencing, and conditions such as a read on the main track or an unsent command are never reported as refusals.

Right now CvOperationsChannel wraps CvOperations and maps each CvResult from readCv or writeCv into a CvAnswer. Only PowerRequired and BadAddress count as refused. Because the channel wraps CvOperations, plans skip the job runner entirely. The answer mapping is also blind to the job-level statuses ReadOnMain and NotSent, which come from running a CvJob rather than from calling the operations directly. I'm replacing the channel with a CvJobsChannel that holds a CvJobRunner. It submits CvJob::read or CvJob::write through runOne and maps the resulting CvOutcome. ReadOnMain and NotSent join the refused group. Keeping the old channel and adding a routing flag would leave two paths to the Programmer, so I'm not doing that.

This test has to construct a CvJobRunner from the link and operations and then build the channel on top of it. The bench rig changes the same way, and its comment now says the plans run on the device's CV jobs. The existing expectations still need to hold unchanged: reads of CV 8 and CV 17 should come back Ok with 145 and 210.